Two tests in the picture-reload suite each carry their own identical copy of the same lambda. It walks picture elements 1 through 3 and records each one's position, size, pixel dimensions and image digests. It returns an empty result if any element is missing. The duplication makes the tests harder to read, and any change to what gets observed has to be made twice. We want that observation written once and shared by both tests. Each test's observed values and assertions must stay exactly as they are now.

Right now, PngsChosenOnAGrownCanvasComeBackOnEveryRoad and PicturesLargerThanTheCanvasKeepTheirSizeOnEveryRoad each define an `observe` lambda capturing `this`. The lambda loops i from 1 to 3 and fetches `form().Pic.at(i)`. If that returns null, it returns an empty `std::vector<LargeElement>`. Otherwise it pushes Left, Top, Width, Height, the picture's widthPx and heightPx, and the `Digest` of both `picture()` and `Image()`. The two bodies are the same text. The only thing tying them to the fixture is the call to `form()`.

I'll move that body into a free function next to `Digest` in the same file. It takes a `Form1&` and a count, and the file already uses `Form1` and `LargeElement`. Passing the form in, rather than making it a fixture member, keeps it usable from any fixture and makes its input explicit. I'll keep `observe` as a thin lambda in each test, `[this] { return ObserveLarge(form(), 3); }`. That leaves every later call site in the tests unchanged and avoids touching code that compares the `drawn` snapshot against later reloads. I'm taking the count as a parameter instead of hard-coding 3. Both tests pass 3 today, but other tests will probably want a different number of elements.

The behaviour has to match exactly. The loop runs over 1..count inclusive, and a missing element returns an empty vector, not a partial one. Inside a function with a declared return type, `return {}` does the same as the lambda's explicit `std::vector<LargeElement>{}`. `Digest` is defined just above the new function, so it resolves without any extra declaration. I need to check that `form()` returns a `Form1&` that binds to a non-const reference, and that `Pic.at` can be called through it. If `at` is only const-qualified it still works, because a const member function can be called through a non-const reference.

No new test is needed, since this is only a refactor. The two existing tests must still pass with the same assertions. In particular, `drawn` elements keep a width of 3000 * 15 in the larger-than-canvas test, and reloaded observations still compare equal to `drawn`.